The dialogs are awkward to drive from the keyboard. Check boxes and buttons such as "Keep a copy of deleted mail", "Start Kestrova when I log in" and "Browse..." have no access keys. Tabbing into a group of radio choices does not reliably land on the item that is chosen, and it may not leave the group on the next Tab, especially when nothing is chosen yet. Keyboard and screen-reader users should be able to reach each control directly, enter a radio group on its current choice, change the choice with the arrow keys, and Tab straight out again.

The dialog test checks captions exactly. Today the user-information form's check boxes read "Keep a copy of deleted mail" and "Start Kestrova when I log in", and the stamp form's button reads "Browse...", none of them with an access key. The same work gives these controls mnemonics: K for keep copies, l for log in, B for Browse. The exact-text comparisons in layoutOfEachDialog therefore have to expect the '&' in its place. I keep these checks on the raw text and do not strip the ampersand, because where the mnemonic sits is the thing I want the test to pin down.

The larger gap is TRadioGroup. Its focus behaviour with Tab needs a look. Qt's auto-exclusive radio buttons probably handle the case with a checked item well enough. But with no item checked (setItemIndex(-1)), I suspect Tab either steps through every button or lands somewhere arbitrary. The wanted behaviour is the usual one for a radio group. Tab enters on the chosen item, or on the first item when none is chosen. The next Tab leaves the group. Up and Down move the choice within it. Any fix belongs inside TRadioGroup, so every dialog that builds one gets it, rather than being done by hand in each form. The securitysetting and expirydate groups in the dialogs are the obvious users.

For the test I want the group in isolation rather than inside one of the real dialogs, so nothing else in those forms can steal focus. I put a QLineEdit before and after a TRadioGroup with three items in a QVBoxLayout, show the window, and wait until it is active, since focus and key events need an active window. I get the buttons with findChildren<QRadioButton*>, which I expect to return them in creation order; that ordering is worth confirming against TRadioGroup. I loop over -1, 0 and 2 as the chosen index. For each one I focus the first field and press Tab. I expect focus on items[max(chosen, 0)], then another Tab should land on the trailing field. Index -1 is the edge case I most want covered, and index 2 checks that entry follows the choice rather than always hitting the first button.

Next I check that the arrow keys really choose, not merely move focus. Pressing Up from the third item should leave itemIndex at 1. Then Shift+Tab from wherever focus now is must return to the leading field in one step, not walk back through the other buttons. A fresh Tab must land on items[1], the new choice. That final step catches an implementation that remembers the entry point only at construction time.

Other parts of the same effort probably need a look as well: menu mnemonics, and accessible names for fields and spin boxes. Tests elsewhere that compare menu outlines will have to ignore the '&'. This file also needs the new slot declaration, tabIntoARadioGroupFocusesTheChoice, and the extra QVBoxLayout include.